Several C++ sources in the data layer, its schema and query helpers, and the track benchmark no longer match the project's clang-format style. Lines run past the column limit, some hand-wrapped calls are indented oddly, `case` labels share a line with their `return`, and includes are out of the configured order. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes real changes harder to review. Bring these files back into line with the existing formatter configuration, with no change in behaviour.

The object context source has grown a number of lines that don't match the formatter's output. Examples are the `sqlite3_prepare_v3` call in the `Query` constructor, the blob and text binds in `Query::bind`, and the string-building for `sql.insert` in `sqlFor`. The `registerRow`, `readRows` and `objectWithID` definitions have their signatures on one long line. The `SQLite::Database` construction in `ensureConnection` is hand-wrapped with a strange deep indent. In the column reader, the `ToOne` and `Date` case labels carry their `return` on the same line. There is also an empty anonymous namespace spread over three lines. None of this is wrong code. It just means these files were edited without running the formatter. Other files have the same problem: the declaration of `registerRow` in the header is wrapped even though it fits on one line, `orderByClause` and the track-index creation have overlong concatenations, and the benchmark has long `BENCHMARK(...)` chains and an include that is out of order.

I want to fix this by running clang-format with the project's existing configuration over the affected files and accepting its output. I don't want to rewrap by hand or relax the style file. Hand edits would only drift again. Loosening the column limit or the case-label rule would push churn into every other file that already conforms. Formatting each file as a whole also means the next functional change to these files shows only its real content.

I have to be careful that nothing changes meaning. Wrapping the ternary that picks `sqlite3_bind_blob64` or `sqlite3_bind_text64`, and the condition in `fetchResolved` that decides whether an id goes into `toRead`, only moves tokens between lines. The parentheses and operator order have to stay exactly as they are. The `rollback` loop over a copy of `inserted_` has an unbraced body. When the formatter moves `forget(object);` to the next line, it is still the single statement of that `for`. I'll read that spot closely, because an unbraced body on its own line is easy to misread later. Adding braces is a separate style decision, though, and I'll leave it out of this pass.

The benchmark's include reorder moves `<unistd.h>` ahead of `<fstream>` and `<memory>`, following the configured include grouping. `sysconf` and `_SC_PAGESIZE` come from it, and the standard headers don't depend on it, so order shouldn't matter. It still needs a compile to confirm. The empty anonymous namespace collapses to a single line. Deleting it outright would be cleaner, but that is a source change rather than formatting, so I'll leave it for a follow-up.

Beyond these files, any other source touched by the same drift should be formatted in the same pass so the tree is consistent. I'll also check that the header's declaration of `registerRow` and the definition still agree after both are reflowed. They should, since only whitespace moves.

For verification, there is no new behaviour to test. The existing unit tests and the benchmark should build and pass unchanged. Running clang-format in dry-run mode with warnings treated as errors over these files should come back clean afterwards. A further check is that a whitespace-insensitive comparison of the sources shows only the include move, which pins down that this is purely a formatting change.